When a read of a month's figures fails during a residual run, for example because the sales table is locked by another session or the connection drops partway through, the figure functions still hand back maps that look normal, with zeros for the dealers or merchants the read missed. The run cannot tell those zeros from real ones. It goes on to store and print wrong payouts. A failed read should stop the run. Nothing of it should be stored, the month and the earlier explanation file should keep what they had, and the operator should be told why.

Today DEALERSMONTHLYSALES for a list of dealers reads in parts of up to 1,000 and tracks an `ok` flag. It only uses that flag to decide whether to call KeepDealerSales, and the caller never learns it. The overload built from MERCHMONTHFIGURESALL takes `figuresComplete` but keeps that to itself as well. MERCHMONTHFIGURES has the same problem. In ReadFigures, the sales read clears the server error, calls ReadSales (which returns void) and then checks NetErr(). That misses a refusal that is not a network error, such as a lock wait timeout, even though Scan probably already reports it.

I'll add an optional `bool* complete` out-parameter to these three functions, defaulted to nullptr, so existing callers compile unchanged. Throwing an exception or changing the return type to a struct was also possible, but either would ripple through every caller. Each function sets the flag first: true, or `figuresComplete` for the overload that receives figures. That way an early return on an invalid month or an empty dealer list still leaves it defined, and the final `ok` overwrites it. ReadSales will return Scan's result so ReadFigures can use it directly. I still need to confirm that `ok = ReadSales(...)` as the first read is right, and check how Figures passes the flag upward. The residual run then has to check the flag and abort before storing or printing anything.

The test should lock `transaction` from a second session for an overall run and for a dealer run. It should also kill the connection after the first 1,000 group, since storing is grouped. In each case it should check that MerchRevenue is unchanged, the earlier HTML file is intact, nothing is printed and the operator gets a message.